The compiler's final stamping step and the reader that undoes it on the header cell each spell out the version words and the checksum test separately. If one changes without the other, compiled files stop round-tripping. I want one shared definition of the stamping and its inverse, with the compiler's 1250/1251 integrity errors unchanged.

Today memorizza_percorso stamps things inline. It checks that the line's table entry value_1 and the header cell's value_a are 0, and returns 1250 if not. It then writes 610 and 5121. Next it checks the line entry's time and the header's value_b, returning 1251 if either is taken. Finally it writes codice_gara_st and codice_gara_og, the second narrowed to int16_t. Separately, cells_before_stamps keeps its own kHeaderVersionWord of 5121 and repeats the equality test before zeroing. Nothing ties those two copies together.

I'll put both directions beside the checksum functions. The version words become shared constants. The stamp returns 0 or the error code, so the compiler just records it. The inverse takes a pointer and leaves the header untouched when its values don't match, so the caller can still report what it holds. The order matters and must stay: the version words are written before the checksum check, and the checksum is computed after the line entry's value_1 is set. Tests should pin down several things. Stamping and then inverting should restore zeros. A taken version slot should give 1250 with nothing stamped, while a taken checksum slot should give 1251 with the version words already written. A mismatched header should return false and be left as it is. cells_before_stamps needs a look to confirm it still reports the mismatch text.